The header comment on the background-work helper no longer gives the whole threading picture. It does not say that the program's objects belong to the GUI thread alone. It leaves out that catalogue files are synced as well as written, and that the metadata extractor runs as a process watched through the event loop. Contributors need an accurate statement of these rules so they do not share objects across threads by mistake.

The comment at the top of this header says that blocking work (checksums, copies synced to disk, catalogue files written) runs on other threads while the caller keeps serving events, and that everything is synchronised with standard mutexes. The paragraph that follows already limits jobs to paths and plain values. What the comment lacks is the rule underneath all of this: the program's objects live on the GUI thread and are used only there. It also does not mention that catalogue writes are synced too. And it is silent on the metadata extractor, which probably runs as a separate process watched through the event loop rather than on a worker thread.

I want to state these facts in the opening paragraph instead of adding a new section, so the threading model is described in one place. I also narrow the mutex claim to "everything shared", because objects confined to the GUI thread need no locking. This only touches a comment, so there is no behaviour to test. I should still check that the extractor's implementation really uses the event loop as described.